The `tolve-map convert` command is gaining options, a format choice, refusals and more exit statuses, and its tests will need to run the tool and read its output and status just as the `textures` tests already do. That runner lives privately inside the `textures` test file. It should be shareable by every command's tests instead of being copied.

Right now the `textures` test file defines its own `ToolRun` struct (out, err, status) and a `RunTextures` that builds a shell command from `TOLVE_MAP_TOOL` plus "textures". It wraps each argument in single quotes and sends standard error to `stderr.txt` inside the temp dir. It reads stdout through `popen`, and it turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise or when `popen` fails. Nothing in it is specific to `textures` except the subcommand word. Convert now returns several distinct statuses and prints refusals on stderr, so its tests need exactly this machinery.

I'll move the struct and the runner into a shared test header and give the runner a subcommand parameter. `RunTextures` then becomes a one-line call with "textures", and the `<cstdio>`/`<sys/wait.h>` includes and the `TestSupport.h` include leave this file. The shared header probably has to pull in `TestSupport.h` itself for `CTempDir` and `ReadFileText`. The quoting, the stderr file name and the -1 fallbacks should move over unchanged. The test to keep is that the existing `textures` tests pass as before. Convert tests can then check stdout, stderr and each exit status through the same helper.